The async image-IO tests and the codec sources are wrapped at a narrower width than the project's current formatter setting. A formatter run would therefore rewrite them, which makes the format check fail and adds noise to unrelated changes. Reformat them to match the wider limit, with no change in behaviour.

In this test file, the `TestLoadFile` helper splits its `LoadFileFrame` call and the recursive lambda body over three lines. The `slow` frame-read lambda in `DestroyWaitsForTheRunningLoad` also breaks its parameter list across two lines. At the width the formatter now uses the first fits on two lines and the second on one, so the formatter would probably join them. The same applies to the TGA, PNG and ICO/CUR declarations and definitions, and to a few long expressions in those codecs. I am reflowing all of them in one pass so the tree is consistent with the formatter.

I am not hand-picking line breaks. I am running the configured formatter over the affected files and accepting its output. That way the next run makes no further changes. This is whitespace and line-break work only. The lambda captures, the call arguments, the `ran ? 1 : -1` result and the test's wait and allocate steps all stay exactly as they are. No new test is needed. The existing async tests should still build and pass unchanged, and a formatter check should report nothing for these files afterwards.